Skin packages written on older systems keep their INI text in a legacy code page such as Shift_JIS, not UTF-8. Today the parser reads those bytes raw, so section names, keys and values come out as mojibake, and a bracket or backslash that sits inside a double-byte character can break parsing. Skin files should be read correctly whatever encoding they use. Lines that are not valid in the code page should still load, and callers should be able to find out that a value held bytes the encoding does not define.

Right now `IniFile::fromBytes` splits on LF, trims each line and parses it as raw bytes. Section headers are found by a leading '[' and the first ']', and keys by '='. In a code page like Shift_JIS the second byte of a character can be a backslash or a bracket. Parsing the raw bytes can therefore cut a section name at the wrong ']', and every value reaches the skin code undecoded. I'll give `load` and `fromBytes` an optional `const LegacyEncoding*`, defaulting to null so existing callers keep today's behaviour. When it is set, each line is decoded on its own before it is trimmed and parsed. Decoding the whole file at once would be simpler, but a skin can mix UTF-8 lines with code-page lines, so the doc comment promises per-line decoding: a line that is already valid UTF-8 is left alone. I'm relying on the decoder for that, and I should confirm it really passes valid UTF-8 through.

The decoder reports whether every byte was defined. I'll store that flag on each `Entry` and expose it as `isWellEncoded(section, key)`. For a missing key it returns true, so only real findings show up; undefined bytes are kept, not dropped. `SkinFile::load` and the skin package loader need to pass the skin encoding. I also want to extend the fuzzer so that Shift_JIS decoding runs over arbitrary bytes. Tests should cover a bracket trail byte inside a section name, a mixed UTF-8 and code-page file, and an undefined byte that sets the flag to false while keeping the value.